Ukrainian number ranges after "на" come out wrong whenever the endpoint contains "тисяча". It is turned into the accusative "тисячу", even where a following span of years needs the nominative. Only a verb's direct object ("становить тисячу сто–тисячу двісті") should take the accusative thousand. Feminine counts and decimals should keep their current treatment.

Right now read_endpoint works out one `accusative` flag, which is true for PrepositionCode::on, for PrepositionCode::through, and for a nominative-tagged PrepositionCode::object. When that flag holds, it calls accusative_cardinal whenever the gender is feminine, the number has a decimal separator, or the words contain "тисяча". So "на тисяча …" also becomes "тисячу". That is wrong after "на" (and probably "через"), because a span of years can come next and needs a different form. The feminine and decimal cases are fine for all three codes.

I'll split the object condition out into its own boolean and require it only for the thousand clause. The shared flag stays as it is for the other two triggers. Tests should check that "становить" ranges still give "тисячу сто–тисячу двісті", that a "на" range with a thousand keeps "тисяча", and that "на одну цілу і три десятих" and feminine counts are unchanged.